The library is meant to be usable as a shared library, but its string class and the free concatenation operators are not exported from it. Code outside the library that builds, compares or concatenates these strings therefore probably fails to link. Those uses should link and work.

Today Base::String is a plain class with no export marking. Its out-of-line members, such as the `const char*` constructor and `append`, are therefore probably not visible outside a shared build. The same goes for the two friend `operator+` overloads that are only declared in the header, the String+String and String+char forms. I mean to mark the class with VARONET_API from the Export header, the same way SerialDevice, ProxyDumper, BaseDeviceResolver and Proxy are being marked.

Marking the class alone is not enough. A friend function is not a member, so the two declared-only `operator+` overloads need the macro themselves. The `operator+` overloads and `operator==` defined inline in the class stay as they are, since callers compile their bodies.

While touching the includes I drop `<functional>`. As far as I know, `<string>` already declares `std::hash`, and I note that beside the include. Still, if a `std::hash` specialisation for String lives elsewhere in this header, that reliance on `<string>` is worth checking.

A test should be a small program outside the library that links against the shared build and calls the `const char*` constructor, `append`, both declared `operator+` overloads and an inline one. A static build should still compile, assuming the macro expands to nothing there, which I still need to check.